The ImageJ stack tests carry their own little parser for the stack description. It reads a count after a key with hand-rolled string searching and quietly yields -1 when the key is missing. It can drift from how the project itself reads ImageJ descriptions. The suite also has a test that pins exact byte arithmetic of the slot layout rather than observable behaviour. I want these tests to read the description the way the project does, to fail loudly on a missing key, and to stop binding themselves to internal layout numbers.

In the stack test, `countIn` looks for a newline followed by the key and `=` in the description. It parses the digits after it with `std::from_chars` and returns -1 when nothing matches. The appending test uses it to read `images` from the first page. That is a second, private reading of the ImageJ description. It only finds keys that follow a newline, and a missing key turns into -1, so the failure shows up later as a puzzling comparison instead of at the lookup.

I'll include `io/stack_layout.h` and use `imageJKeyValues(pages[0].description).at("images")` through `std::stoi`. The test then reads the description with the same key/value splitting the project relies on, so a disagreement between writer and reader shows up here. `.at` throws when the key is absent, and `std::stoi` throws on a non-number. Either way the test fails right at the cause. `<charconv>` then has no user and goes. `<string>` stays for `std::stoi`. I'd rather not keep a private parser next to a shared one.

`SlotsAreReservedBeforeTheSamples` asserts that 49 further directories take at least 49 × 174 bytes, that `stackDataOffset` is a multiple of 16, and that `stackFileBytes` is the data offset plus 70. Those are layout constants, and a smaller directory entry count or an alignment that is not a multiple of 16 would break the test without any user-visible effect. What matters is that appending stays equal to writing the whole file, that every cut leaves a valid stack, and that pages fitting with their slots stay within 4 GiB. The neighbouring tests check exactly those, so I'll drop this one. `wholeFile` and `smallLayout` remain in use by other tests.

The remaining checks still pin the important bound: `images` is 2 or 3 after a cut, never more than the pages the directories hold. The file is also at least long enough to contain that many page payloads past the first strip offset. This matches the wider cleanup in the suite, where other tests move to shared helpers such as `readBytes` and a small-frame fixture instead of local copies.